Adding an in-progress sequence re-reads the whole application while the navigation trees and open document tabs still point into the old sequence data. Reading lets pending events such as painting run, so the window can touch freed data and crash. Adding a sequence must be reliable.

Today AddInProcessSequence checks the folder, then calls AddToBackboneInfoList and BuildInternalAppInfo, and that frees the old sequences. The window clears m_toc and m_seq only after the Accepted verdict comes back, and it never closes the document tabs. During the rebuild, pending events such as painting can run, and the trees and tabs still point into memory that is already gone. Clearing the trees before the call is no answer, because a refusal (NoIndex, Exists, WrongRegion) would then wipe a view that ought to stay as it is. The release has to happen only once the sequence is accepted and before anything is freed. Only AddInProcessSequence knows that moment.

So I give it an optional std::function, beforeRebuild, defaulting to empty. It runs after candidate.reset() and just before the backbone list changes. The window passes a lambda that closes all tabs when any are open and clears both trees, and the old clearing goes out of the Accepted branch. The test should show that refusals never call the hook, and that acceptance calls it exactly once while the submission count is still 3.